Pressing "]" or "[" with several items selected on a floor turns each item only in place: positions stay put, and a selected note is left out entirely. That is not how a selection is expected to turn. Several selected items should turn together as one rigid group about the middle of them all. A note with no rotation of its own should still move around that middle, and each key press should be a single undo step. A single selected item should keep turning where it stands. Unselected items must stay untouched, and undo must restore everything.

The current editor test says how "]" and "[" behave today. With the scan, a rotating item and a note selected, two right turns and one left leave the scan and the item at one step of rotation. The item stays at (1000, 0) and the note keeps rotation 0. The stack holds three commands, and the first has two children, which means the note was not edited at all. So each press probably rotates every rotatable selected item about its own origin. Those in-place rotations do not rotate the layout of the selection, so turning a group of scans and notes pulls it apart.

Floor already rotates every movable item as one group. moveRotateItems(degrees) wraps rotateItemsAsGroup in a "Move/rotate items" macro, and rotateItemsAsGroup builds a temporary QGraphicsItemGroup, sets its origin at the centre of its bounding rectangle, rotates and dissolves it. That gives exactly the move-and-turn I want, with positions and rotations recorded as edits. It is better to reuse it for a chosen set than to write separate pivot maths in the editor. So I give Floor an overload that takes the items. It keeps only top-level draft items on this floor, leaves out reference lines and duplicates, and does nothing for a zero or non-finite angle or an empty set. It also accepts an optional pivot in rotateItemsAsGroup. With one item, the pivot is that item's scene position, so it turns where it stands as it does now. With several, the default centre applies. The editor's rotate actions then pass the current selection to this overload.

There are a few edge cases. A note that cannot rotate should still have its position carried around by the group, so it becomes a child edit and the macro has three children, not two. An unselected item nearby must keep its position and rotation. The macro must be closed afterwards, so macroDepth has to be back to 0. After an undo, a new press has to drop the undone command from the stack and not pile on top of it.

The test should compute the expected pivot independently. I unite the selected items' sceneBoundingRect values, build a QTransform that rotates by kRotationStep about the centre of that rectangle, and check each selected position against its mapped old position within a small tolerance. The scan and the rotating item should gain kRotationStep of rotation, while the note keeps 0. There should be one stack entry titled "Move/rotate items" with three children, and the unselected item should be unchanged. Undo should return every position and the scan's rotation.

Next I select only the item and press left twice. Its position must stay (1000, 0) and its rotation must reach minus two steps. The stack should hold two commands, since the undone one was cut off and each press added one, and the second has one child. I spread the note and the item apart so that a wrong pivot actually shows up. Finally I reselect the original three so the existing delete check, which spares scans, still runs as before.